The evaluation window has several rough edges. When 評定計算 runs for a period, its questions appear before the page switches to that period. A failed save of the results is announced twice and the status bar still says "評定済み". The distribution chart draws one bar per score, so long ranges become unreadable, and scores above the full score are not set apart. The pie chart does not follow keyed edits to ratios. Comments can be typed or pasted past their 76‑byte limit without a word. Paste warnings always say "得点", even on other grids. Please fix all of these.

Today `hyouteiCulc` calls `m_session.calculate` first and only then moves `m_hyouteiSelect` to the period. Any prompts the calculation raises therefore appear over whatever period was on screen. The fix is to set the current index before calculating. If the user stops, the page stays on the period they were asked about, which seems right. The same function currently pops its own warning with `report.saveError` on `SaveFailed`. The calculation probably reports the failure already: the clearing path in the editing code now wraps its error with `calculation::resultsSaveFailedMessage`. I still need to confirm that `calculate` shows that message itself. If it does, the form only has to skip the "評定を保存しました" status on failure.

The results stay pending after a failed save, so `refreshStatus` must say so. Slot 2 will show "評定未保存" when `m_session.resultsSaveFailed()` is true, "評定済み" when the session is calculated, and nothing otherwise. In `hyouteiClearClick`, the "評定をクリアしました" text is set whatever the outcome. It will only be shown when `cleared` is true, and the field is blanked on failure so a stale success never sits next to the warning.

The distribution chart currently pushes one bar per entry of `d.counts`, labelled `d.lowest + i`, all in one blue. I will not guess a fixed bucket count. The number of bars comes from the chart width: the advance of "000〜" in `ui::uiFont(9)` plus 12 pixels per label, from the width minus 100, and never fewer than one. The grouping is left to `views::distributionBars`, which takes the item's `fullScore` and marks bars above it. Those bars are drawn pink (255,192,192) through `charts::showColouredBars`. A very narrow chart still gets one bar. For the pie, `ratioKey` refreshes the ratio row or score column, but the pie stays stale. Calling `refreshSharePie()` there keeps it in step with the blue numbers.

For comments, `memoChange` forwards the edit text straight to `editing::setComment`. I want the 76‑byte rule applied at entry time, and the fit has to compare the previous comment with the new text. The run they do not share at the start and end is what was inserted, and only that part is trimmed. The head and tail are kept, so typing in the middle of a full comment never eats existing text. If one character is inserted and dropped, the edit beeps through `m_platform.sound`, if there is one. A multi‑character paste that is cut gets an information message naming the number of dropped characters. Surrogate pairs must count as one character and must never be split at either edge.

Paste warnings need to name what failed to read. `refusedCellsMessage` will take a cell kind. The score grid uses Score, the import grid Text (characters that cannot be saved), and the rest Number. When pasting percentages, comments that `cp932::leftBytes` shortens are counted in `cutComments`. Both notes are joined with CRLF into one warning. The command‑line paste must use the same kinds. It should also return a user error when the results save failed, instead of going on to save the worksheet.

Tests should pin down the following. A failed save, caused by a folder sitting where a class result file belongs, is reported once and leaves files and backups untouched. Status slot 2 reads "評定未保存", and the close asks again and writes once the folder is gone. Period 2 is current while the questions are asked. A paste that overruns the comment limit is cut, with the message. Typing past the limit is refused. The pie and the distribution bars, including the pink above‑full bar, follow edits.